Publishing can put a stale indextmp.fet on the server. The index writer only writes indextmp.fet when "indextmp.fetを作成する" is on, so a file left in DAT by an earlier run stays there and describes an older index.fet. Publishing sends it anyway, and a server copy from an earlier publish also stays after a new index.fet goes up. Clients then get a twin that does not match the index. Publishing should send indextmp.fet only when it matches the current index.fet. It should remove a mismatched or orphaned copy from the server, leave the author's DAT files alone, and explain this in the preview and result messages.

Today the uploader adds `\indextmp.fet` to the index files sent last whenever the file exists in DAT. After the upload, PublishScript's proof step also expects it on the server with its local size. Neither step asks whether the file belongs to the index.fet being published. The index writer leaves indextmp.fet alone when it is not asked to write it, so after one run with the option on and later runs with it off, DAT holds a twin of an old index. We faithfully upload it next to a newer index.fet.

To decide whether the twin is current, I compare bytes rather than timestamps. The local index.fet goes through IndexTwinBytes, and the result is compared with what sits in indextmp.fet. That gives three states: Absent, Current and Stale. If either file cannot be read, I call it Stale, because I would rather not send something I cannot vouch for. On the server side I check the listing we already have in `there`. Only a plain file named indextmp.fet counts, so a directory with that name is ignored.

The server action follows from both facts. A current twin is sent as before. If the local file is missing or stale and the server has one, that server copy has to go, because it would no longer match the new index.fet. Otherwise nothing happens. I pass this to the uploader as a mode on UploadHooks (send if present, delete on server, or skip) rather than editing the file lists in PublishScript. The uploader already owns the list of index files and the ordering that sends them last.

The deletion belongs right after checkBeforeIndex and before the index files go out. If the delete fails, the uploader stops with an explanation and does not send index.fet, so the server is not left with a mismatched pair. I considered deleting the stale file from DAT as well, but that is the author's folder and the writer deliberately leaves it there. Instead the message says the file was not sent and how to regenerate it, and the same note appears in the dry-run preview.

The note has to travel with every result: preview, failed or cancelled upload, failed re-listing, and success. I want to join it with the upload outcome text without producing blank lines when either part is empty, so a small joining helper makes sense. The proof step changes too. `\indextmp.fet` is expected with its local size only when the twin is current. When we deleted it, it goes into the `gone` list so ServerDifferences checks that it really disappeared. I also move the old local variable named `tmp` out of the way, since that name now holds the twin state.

The test should walk through the sequence. First, publish with the twin on and check the server matches DAT. Then turn the option off, add a file and rewrite the index. Publishing now should succeed with a message mentioning indextmp.fet. The server should have no indextmp.fet, DAT's stale bytes should be unchanged, and the server should equal DAT minus that file. A second publish should still not send the stale file when there is nothing left to delete. Rewriting with the option on should send it again with no note. Finally, removing it from DAT should make the server copy go as well.